Replace only touches whole files on disk, and it replaces every match the search found in them. Users want two things. First, they want to tick or untick single matches in the results and replace only the ticked ones. Second, they want to search and replace inside the file open in the pane (Ctrl+H), working on the pane's current text, which may be unsaved, rather than on the file on disk. Both must keep the existing guarantees. A file or text that has changed since the search must be refused, not half-replaced. A character the file's encoding cannot store must still stop the replace.

Today PlanReplace reads the file and checks that it still looks as it did when searched. It then builds a SearchText, takes its encoding and the first line break, and runs matcher.ForEach. For every match it pushes a Span whose replacement bytes come from Stored. The loop stops as soon as a replacement cannot be stored in the file's one-byte encoding. Afterwards it compares edit.spans.size() with searchedCount and checks the file identity again, then splices. So the number of spans stands in for the number of matches, and every match becomes a span.

A choice of matches breaks that shortcut. If some matches are left alone, fewer spans exist than matches, and the staleness check would wrongly report kChangedSinceSearch. So I need to count matches separately from spans. I'll add an optional MatchChoice, a std::function<bool(size_t)> keyed by the match's number in the file from 0, and count every match. Only chosen ones become spans. An empty choice means all matches, which keeps the current callers' behaviour through the default argument. Unchosen matches return true from the callback so the walk continues; a skipped match is not a failure.

The pane's text needs the same match-and-splice work but has no path or identity, and no file reads. Rather than copy the loop, I'll pull the SearchText/ForEach/Stored part into a helper in the anonymous namespace, PlanSpans, that fills edit.spans and edit.encoding and reports the match count and a reason. PlanReplace keeps its file reading and identity checks around it. A new PlanTextReplace takes the UTF-8 text by value, moves it into oldBytes, runs the helper, and compares only the count against searchedCount. The pane's text is UTF-8 with '\n' breaks, so SearchText should see it as UTF-8. I'll still set edit.encoding to Utf8 explicitly after planning, because the edit describes the pane's text, not whatever encoding the file on disk uses. The reason for a count mismatch is its own message about the open file changing, not kChangedSinceSearch, which speaks about files on disk. I'll leave path and identity empty, as the header promises.

Edge cases need care. The storable flag still cuts the walk short, so a failing replacement reports the encoding message even though the count is then incomplete. That is fine, because we return before the count check. Matcher errors still pass through *reason. A choice that rejects every match yields zero spans but a full count, so the result is a valid no-op edit. Splice with no spans should then leave oldBytes unchanged, but I'll check that. The first line break of a '\n' text is '\n', so replacements in the pane keep '\n'.

Elsewhere, the header gains MatchChoice and the new declaration. The results model gains check states and needs to build the choice from its per-file checks; it seems to track a "rest" flag for matches beyond the listed lines. The form's replace flow probably moves into a SearchController that calls these functions. Those callers need a look to make sure each match number lines up with the model's line index.

Tests should cover several cases. Replacing with a choice that takes alternate matches changes only those and still passes the count check. A choice taking none leaves the bytes alone. A text whose count differs from searchedCount is refused with the open-file message. An unstorable character in a one-byte file is still refused. The default, empty choice replaces everything, as before.